Every form builds its controls with the same three steps: create the widget, set its object name, and place it in twips. That triplet is repeated for dozens of controls, so the build routines are long and easy to get wrong. I'd like each simple control created, named and placed in one readable line, with no change to names or layout.

Today the header declares Twips, TwipsRect, PlaceTwips and ProgramIcon, but nothing that names a control. So Form1, Form2, Form3 and Form5 each do new, then setObjectName(QStringLiteral(...)), then PlaceTwips for every control. The object names matter because the handlers are written against them. I'll add a small template in this header that takes the control pointer, a name as a plain C string and the four twips values. It sets the object name, calls PlaceTwips and returns the same typed pointer, so the result can be assigned straight to a QSlider* or QPushButton* member. A template keeps the concrete type, where a function taking QWidget* would force a cast back at every call. I'll convert the name with QString::fromLatin1. That means QString must now be fully included rather than forward-declared. The names are all ASCII, so Latin-1 is fine.

Controls that need extra setup before placing stay as they are. Those include Combo1, Command1 with setDefault, List1 and Image1. At each call site in the forms the three statements collapse into one. I'll also reflow the one-line function bodies in this header and in the Form1 file onto separate lines, which matches the style there. A test should check that the controls still have their old object names and geometry, for example that Text1's geometry still equals TwipsRect(120, 120, 4575, 1605).